Two problems in the expression evaluator. First, assigning to a variable whose type index the host cannot resolve (for example "a = 1") fails only with "the expression could not be evaluated". Reading the same variable, or taking sizeof it, already reports that its type cannot be resolved. The store should report the same, and it must write nothing to memory. Second, arrays of a few hundred dimensions are refused as too deep, although the small host stack can take them. Types that deep should be followed, and only deeper ones refused. I also want cover for reaching a member through a pointer to a class that names itself as its base.

In evaluateAssignOperators and evaluatePointerAssignOperator, when the context is not LoadStore, the evaluator goes straight to evaluate(left, LoadStoreAddress, 0). A receiving item of an unresolvable type has no known size, so the store runs with nothing to store and fails with the generic message. The read path is different: evaluating the item with LoadValue reaches the point that says the type is not resolved. The simplest way to get the same reason for a store is to borrow that path. Before taking the address, I ask EE_OstrelTypeDescriptor::typeOf for the left side's TypeItem. If it isUnresolvable, I evaluate the left side with LoadValue and pop the result. That read fails with the proper reason, and the store never happens.

I could instead raise the error inside the store code. But that would repeat the message logic, and the read already knows how to explain itself. I keep the check only for unresolvable types, so ordinary assignments are not read twice. typeOf may return null, so I guard for that, and the two new includes are needed.

For depth, TypeDepthGuard::limit is 128, which is why 300 dimensions is refused today. I raise it to 512. The bound is the stack: a cycle walked all the way to the limit costs some 300 bytes of stack per level. At 512 levels that still fits a 256 KB host thread, which is the case the small-stack tests run in. Formatting still shows only shownLevels (64) levels and prints dots below that. So the display stays the same; only acceptance moves.

In the tests, I give the depth limit its own constant, typeLevels, set to 512 and mirrored from the guard. The deep-type table then checks three things: 300 dimensions is accepted, typeLevels − 1 dimensions is accepted, and typeLevels dimensions gives unknownName. That pins the exact boundary rather than one sample far past it. For the unresolvable index, I add "a = 1" with the same incompleteSymbol and typeNotResolved outcome as the read and sizeof cases. In that case, the field the reads leave at 0 is 1003, which I need to confirm is what this store case requires. The case also peeks 16 bytes at 0x40 and requires them still to be zero, which proves no partial write happened. Every case runs on the small host stack.

Finally, selfBase declares ps but leaves it null. I make it point at sq by poking data + 0x40 into 0x50. The bytes are written most significant first and sized from p.bits / 8, so the setup suits either pointer width. With that in place, "ps->id" sits beside "sq.id" in the cyclic-records test. It checks that a member found in the class itself can still be read through a pointer even when the type records are cyclic.